The gateway service cannot be told how often to fetch the fleet policy from the release server. Operators need a way to set that interval in the service's settings file, and to turn fetching off entirely, so that gateways follow (or ignore) fleet rollouts predictably.

ServiceSettings::load reads the INI file into a result struct. Release keys and ignored adapters are read as lists. Adapters/BaudRate is read with toInt(&ok), and an error is reported when it is not positive. Nothing reads a policy interval yet. The fleet policy agent that main creates needs a number of seconds, and the settings struct is to default to 3600, so I read Policy/Interval before BaudRate. I reuse the existing ok flag and pass the struct's default as the fallback, so a missing key keeps an hourly fetch.

Zero has to mean "never", so unlike BaudRate the check rejects only negatives and non-numbers. The message should name the file and say "0 for never". On that error I return right away rather than fall through to BaudRate, which overwrites *error when BaudRate is bad too. The header comment also needs [Policy] Interval listed. The tests write Interval=1 for the policy tests, so a one-second value must load cleanly. A test for bad values, such as -1 or text, should check that startup is refused.